Callers of the scanner reach into the paragraph text buffer through a raw pointer, copy text into it themselves, and then hand that same pointer back to the scan. Each caller does its own bounds cutting, and they do it differently. The scanner's overflow flags and the command start position also sit in file statics. A reset of the scanning state therefore does not clear them. Callers should be able to load a paragraph or some given text and scan it without ever touching the buffer. The scanner's bookkeeping should also live in its state.

Today the header exposes ParagraphText() as a mutable char pointer, and ScanMarkup takes a text pointer. So page building, state loading, the paragraph test, the scanner tests and both fuzzers each do one of three things. They copy into the buffer themselves, with memcpy plus a terminator, snprintf or strcpy, or they call AssembleParagraph on it. Then they pass the pointer straight back. The bounds checks are repeated and inconsistent. The header says nothing about the fact that one page mode scans whatever the last page left in the buffer. In the scanner, wordOverflowShown, commandOverflowShown and commandStart are file-scope statics. Clearing ScanningState leaves them alone, so "report once" can leak from one scan into the next.

I'll drop ParagraphText and make ScanMarkup static. In their place come LoadParagraph(paragraph), LoadParagraphText(text, length), which cuts to kParagraphTextSize - 1 and terminates, and ScanParagraph(). ScanParagraph scans the buffer as it stands, and I'll document that reuse. Taking a length instead of relying on a terminator fits LLVMFuzzerTestOneInput, whose data isn't terminated. It also needs cstddef for size_t. The three statics move into ScanningState. Every caller has to change to the new calls. Tests should check that a text longer than the buffer is cut. They should also check that each overflow message is reported once per fill and that a reset clears those flags.